The inactivity counter handed to the settings dialog and the OCR and business-card result views is a plain int that is shared across threads. It should be an atomic counter, so that reads and resets from the dialogs do not race with the code that updates it.

Right now CSettingDialog::SetParams and the SettingDialog wrapper take an int* inactivity and keep it in m_inactivity. The OCR and BCR result dialogs and their wrappers take and store the same kind of pointer. The counter is probably bumped elsewhere, maybe on a timer or another thread, while the dialogs reset or read it. With a plain int that is a data race. Changing the parameter and the member to std::atomic<int>* gives well-defined access, and it needs no lock or new API. I prefer this to a mutex, since a lone counter doesn't need one.

Every signature that passes this pointer has to change at the same time: the public wrappers, the internal dialog classes, and their headers, which need to include <atomic>. smsSent and orientationFlags stay int*, because they aren't shared in this way. The caller that owns the counter has to declare it atomic as well, and that still needs a look. Uses such as *m_inactivity = 0 still compile because atomic has an assignment operator, but I still need to check any compound or read-modify-write uses. A test should check that the dialog resets the shared atomic counter the way it did before.